The crop water requirements results can only be produced by the command-line runner today. The check-and-compute sequence lives privately inside it, and nothing presents the table or a chart to the GUI. We want the graphical application to open a crop water requirements window. It should show the same read-only decade table and an ETc / irrigation requirement chart over the months. The corrected Kc must be stored exactly as the runner stores it, so both front ends agree.

Right now the runner's private ComputeCwrWindow does the whole job. It runs the season data check, adds the rice schedule check when the crop is not dry, calls ComputeCwr or RiceCwr, and then StoreCorrectedKc copies the climate-corrected Kc[7] and Kc[8] back onto ws_.crop. Late season is only corrected when Kc[4] exceeds 0.45; otherwise Kc[8] takes Kc[4]. A GUI window needs exactly this sequence, so I'll lift it into the shared CWR table module as a free ComputeCwrWindow(Workspace&) that returns false once a check has shown its message. The runner will then call it with ws_. Copying the logic into the UI would risk the two drifting apart.

The table module should also provide what a window draws. CwrSheet wraps CwrTable as a non-input Sheet. It returns false from CellEdited and asks for 22 visible rows.

For the chart, CwrChartPoints turns each valid decade row into an x position: month + (decade − 2) × 0.33. Its label is the month's first three letters followed by the decade number, and it carries the ETc and irrigation requirement values from CwrRowValues. A season that crosses the year end lists December before January in row order, so I sort by x with stable_sort to put January first while keeping ties in order. The series titles combine the message texts with the mm/dec unit.

Tests should pin down several things. Kc[7] and Kc[8] must be stored for both the Kc[4] > 0.45 branch and the other branch. A failed check must return false. Chart points must ascend in x for a season that wraps the year, and the labels must be correct. The runner's CWR output should stay unchanged.